The per-block cost of the dynamic signal graph is too high. Every pipe calls its fan-in summing step on each block, even when no inlet has more than one source. That call is out of line and walks an empty list. Inlets and outlets sit behind separate heap allocations, so reading an outlet's buffer or an inlet's sources means an extra pointer hop per access, and the fields the block loop reads are scattered across the object. We want the hot path of a pipe to be cheap when there is nothing to sum. Buffer and inlet access should be direct. The public accessors must behave as before.

Today each pipe holds its inlets and outlets as vectors of unique_ptr. InletSignal, OutletBuffer, GetInlet and GetOutlet all dereference twice, and SumFanInInlets is defined in the source file, so every pipe pays a call even when fanInInlets is empty. This is the common case, since only inlets with two or more sources are listed there. The member order also puts context, orderMark and onPath, which are ordering bookkeeping, ahead of the lists the block loop uses.

I will store Inlet and Outlet by value in plain vectors, sized once in the constructor's initializer list. The constructor clamps negative counts to zero as it does now. The catch is that fanInInlets keeps raw Inlet pointers and other code refers to inlets by address. That is fine only because these vectors are never resized after construction, and I'll write that invariant next to the members. I'll split SumFanInInlets into an inline wrapper that tests for an empty list and a private out-of-line SumInlets that keeps the existing loop. Callers keep the same name. I'll also reorder the members so fanInInlets, inlets and outlets sit first, near the vtable pointer. I'm not inlining the whole summing loop, because it touches other pipes' outlets, which is full-type work and rarely needed, and it would swell every caller.

The OutletBuffer comment needs an update too. The DQSignal object stays put for the pipe's life, but its samples may move when the evaluation order is rebuilt, because other work relocates signal storage. So callers must fetch Samples() each block rather than cache a pointer. Other code that indexes inlets[i]-> or outlets[j]-> has to switch to member access. RemovePipe in the context and SumInlets itself both do this, and any friend code of the context probably needs a look too.

Tests should pin down a few things. A pipe with zero inlets or outlets, or with negative counts, constructs cleanly. A fan-in inlet still receives the sum of all its sources after connect and disconnect sequences. Pointers taken from GetInlet and GetOutlet stay valid across graph edits and reordering.